When a map item is loaded from the catalog XML, the uninstall rules get parsed on the spot into a full object, even for items that are never uninstalled. That is wasted work and memory across a large catalog. The rules should be read only when they are actually needed.

Today TASRMapItem::LoadFromXML does the following whenever the third child node (children[2]) exists: it allocates a TUninstall, runs LoadFromElement on the rules node, and hands the result to FGenericItemVersion through SetUninstall. Every catalog entry with rules therefore pays for building an uninstall object up front. Most items probably never use it. I want the item version to keep hold of the pugi::xml_node and parse it later. So LoadFromXML will just call a setter that takes the element, something like SetUninstallElement(rules), and the version object will build the TUninstall on first access.

This is only safe if the node outlives the load. The pugi document has to stay alive as long as the item version, and that needs checking where the catalog document is owned. If it is freed after loading, the lazy path has to copy the node or keep the document. Inside the version class, whatever returns the uninstall has to parse on demand and cache the result. The existing SetUninstall path stays available for callers that already have a constructed object. A test should load an item that has rules and one without, then confirm the first gives the same uninstall contents as before and the second gives none.